Several C sources in the project do not follow the formatting style used elsewhere. Pointer declarations and casts put the asterisk next to the name (for example `char *line`) instead of next to the type. One escaped string constant also runs past the line-length limit. I want these files reformatted so a formatter pass leaves them unchanged, with no change in behaviour or output.

In this file, `Person7`, `Manager`, `append`, `append_integer` and the locals in `main` all write pointers with the star attached to the identifier. The helper that times program runs does the same in `run_once`, in its `execl` cast and in `main`'s `argv`. The house style attaches the star to the type, so I am moving every declarator and cast to `const char* name`, `struct Person7* person`, `(char*)NULL` and `char** argv`. `sizeof *manager` and `sizeof *person` are dereferences inside an expression, not declarators, so they keep their spacing. Editing by hand risks missing spots, so I will let the formatter do the rewrite and then check the result.

The `heading` initializer is one long run of hex escapes that overflows the column limit. I am splitting it into two adjacent string literals, which the compiler joins into the same byte array. Hex escapes are greedy, so the split must fall exactly between two complete escapes, never inside one. The second literal then begins with a fresh `\x` sequence and nothing gets absorbed into the previous escape. A check should confirm that both programs build cleanly as before and that this program's output is byte-for-byte identical. Rerunning the formatter should produce no further edits.